Our test support has two separate helpers for building a throwaway catalogue. One handles plain book rows and the other handles rows with offer data such as ISBN, publisher and price. Each has its own positional argument order, so a call like {"红楼梦", "曹雪芹", 1982, "KX1", "I12", "0"} can't be read without looking up which slot means what, and the two orders differ. We want one catalogue helper that every test uses, where each book's fields are named at the call site. The select tool tests in this file should move over too, and they should still check exactly what they check today.

Right now this file builds its data with CatalogueFixture. Each call to addBook takes a table name and a positional brace list. The list holds title, author, year, book number, class number and an optional flag. Other tests use OfferCatalogue, which has its own field order that includes price and a selection boolean. Nothing at the call site says that 1982 is the year or that "0" is the selection flag. That matters a lot in these select tests, because the flag on 水浒传 and the odd book number on 三国演义 are what the assertions depend on.

I'm replacing both helpers with a single TestCatalogue. Its addBook takes one struct that carries the table, so each call can use designated initializers: .table, .bookNumber, .title, .author, .flag, .classNumber, .year. I could have kept positional arguments and only merged the two classes, but the field order would stay just as hard to read. Designated initializers make every value explain itself. They also let plain-book tests leave out the offer fields entirely. The budget tests can turn those fields on through a construction option, offerColumns.

One catch is that C++ designated initializers must appear in the order the members are declared. So every call, here and across the other test files, has to list fields in the same order: table, bookNumber, title, author, flag, classNumber, year. The include changes to test_catalogue.h, and the local variable changes type. After that, cat.path() is still used for the SQLite connection string and EngineCatalogue still wraps cat. TestCatalogue probably has to keep path() and stay acceptable to EngineCatalogue's constructor, which I still need to check. Some tests elsewhere omit .flag. The default for an omitted flag should give the same value the old fixture used when the flag slot was left out, so those tests keep behaving the same.

Every converted book must carry the same values as before. 水浒传 keeps flag "1", 三国演义 keeps kOddNumber, and 国富论 keeps its place in kEconomy with "F11". The tests need no new assertions. SelectAndReleasePrintTheBooksReallyChanged should pass on both engines, and RefusesWhatItCannotSelect should pass unchanged. Together those show the move from the old fixture kept the data the same.